Message boxes still come up in English, with English titles and English OK/Yes/No buttons, even when the configurator runs in another language. The Profinet file-name error text is hard-coded in English as well. Users of a non-English interface should see their language in these dialogs too, and it should switch whenever the language changes.

Today QtMessageService calls the static QMessageBox helpers with fixed titles ("Error", "Warning", "Confirm"), so Qt fills in the buttons. TFProfinetFileName takes its invalid-name text from a hard-coded English literal. The service has no way to learn the user's language. The main window's Set_Lang already runs on every language change and sets all captions through T(), so it is the natural place to push the titles and button captions into the message service. I add text ids 41–46 to the window's enum, plus TxtInvalidName for the Profinet dialog, and put the strings into the language tables. That text table still needs a look to be sure it holds them. The service keeps English defaults, so a box shown before Set_Lang first runs still has readable captions.

Translating the standard buttons would depend on Qt translator files that the project does not use, so the service builds its own box and sets each button's text itself. Escape has to keep its meaning: OK for errors and warnings, No for questions. The Default argument still picks which button Enter presses. m_services.messages may be null in some setups, so I guard the call. A test should switch the language with a scripted message service and check that texts() returns the captions for that language. It should also check that the Profinet invalid-name error uses the translated text.